The Preferences dialog always reads and writes the process-wide Preferences() singleton, so callers and tests cannot point it at a particular set of preference values. The dialog should edit whichever values its caller gives it. Dependencies then stay explicit, and windows can be tested against fresh, isolated state.

Today CCalcPreferencesDialog reaches for the global Preferences() in two places. The constructor calls ShowValues(Preferences()), and accept() writes each checkbox and combo back into that same global. The static Edit(parent) just builds the dialog and runs it. The frame, keypad and memory pane are being changed to receive their state from the caller, and the headers are moving into subfolders such as windows/frame. The dialog is now the odd one out. I will have the constructor and Edit take a CPreferenceValues& and hold it as a member, so ShowValues and accept use that reference. I am not adding a default argument that falls back to the global, because that would hide the dependency again.

This test file must include the header from its new windows/frame path. Open() and the Edit calls now pass Preferences() explicitly. The existing checks should still hold. Cancel returns false and leaves PreferencesChanged false, and OK returns true and sets it. The live-result checkbox still reads CLiveResult::Enabled(), which stays global for now.